Closing or destroying the edit-preset dialog can misbehave. As its child controls are torn down, focus moves, and the dialog still reacts to those focus changes and to events on its name and display-text boxes while it is half destroyed. The dialog should stop responding to any of this once destruction begins, so that closing it is always clean.

The constructor connects qApp's focusChanged signal to frmEditPreset::FocusChanged. It also has the dialog filter events for m_presetName and for the line edit inside m_textDisplay. Qt drops the connection automatically only when the QObject base is destroyed. By then QDialog and QWidget have already deleted the children, and moving focus away from a dying child emits focusChanged. So FocusChanged, and probably the event filter, can run against a partly torn-down frmEditPreset whose members point at controls that are going away. My fix is an explicit destructor, declared override in the header. It disconnects qApp's focusChanged from this dialog and removes the event filter from both controls before any base-class teardown starts. Checking inside FocusChanged for a dying widget would be weaker, because by then the derived part is already gone.

Separately, the helpers in the shared header move into a preset_dialogs namespace, so this file and the other dialog file each need a using directive. A test should destroy the dialog while one of its fields has focus and confirm that FocusChanged never runs.